In the strength log's grid, the Intensity and Exercise columns keep fixed widths. Intensity was laid out for a short number. A workout built from a template can hold its intensity in words, such as "Very Hard". A catalogue can also hold long exercise names, such as "Single-Arm Dumbbell Bulgarian Split Squat". Today these are cut off in the cell, so the athlete cannot read them.

Both columns should widen enough to show the whole text, including the cell margins. When every entry is short, the columns should keep their designed widths and never shrink below them.

Right now the frmStrengthLog grid, SS1, gets its column widths from the form's design. The rows loaded from a template, or added by hand, never change those widths. So when ColIntensity holds a word instead of a digit, or ColExercise holds a long catalogue name, the text gets cut off. The fix probably belongs in FormatData or close to it, since that already runs after rows change. There, for each row, I can measure the text with SS1->textWidth. I then widen the column to that width plus the cell margins, three pixels a side, which is 45 twips each and 90 in total. The width can only grow: I take the maximum of the current width, the designed width and the measured one. I prefer this to a fixed wider column because that would waste space for plain numeric intensities. I prefer it to an auto-fit that can shrink because the form's layout depends on the designed widths.

Edge cases are short texts and empty cells. Neither should narrow a column. A column that has already widened should also not snap back when a later edit shortens the text. The test adds a template with three sets: "Moderate", "Very Hard", and a plain "6" as intensities, plus the long split-squat name. It opens the workout through the planner and checks three things. Each intensity reads back unchanged. Every intensity and exercise cell fits its column with the 90-twip margin. Finally, setting an exercise to "Row" and calling FormatData again leaves the Exercise column width as it was.